The stdin reader reports "options text or read failure" as a variant of two strings. Only the index tells them apart, so a caller can mistake an error for options text. Other readers in the code use their own ad-hoc shapes for success or error. The stdin reader should return a value that plainly says which outcome it is, matching the rest of the code.

Right now `StdinReader::read_options_text` returns `std::variant<std::string, std::string>`. Index 0 is the options text and index 1 is why the first line could not be read. Two local helpers, `options_text` and `read_failure`, build each alternative with `std::in_place_index`, because plain construction would be ambiguous. That works, but it relies on convention. A caller that checks `std::get<0>` without `index()` gets no help from the compiler. The header comment has to explain the index meaning, too.

I'm moving this to the shared `Result<std::string>` from base/expected.hpp, which is also replacing the optional, variant and struct error returns in the stream, resolver and options-parser code. With it the helpers and the alias go away. Errors go through `fail(...)`, the trimmed line converts to `std::string`, and `read_to_end()` is returned directly. The behaviour stays as it is: an errno text on a failed buffer, the UTF-8 message for a bad first line, and the rest of the input when the first line is blank. The header needs the new include and a reworded comment. Callers that still use `std::get` or `index()` probably need updating. A test should check that `ok()` holds on a valid line and that `error()` carries the UTF-8 message.